In the Win32 template dialogs, a label meant for long text, such as a file path or an update's name, is cut off and the rest of the text cannot be seen. The template can already ask for labels that show only the start of their text and offer the full text in a tooltip. The Win32 host does not do this yet. It should, so users can read the whole text, as the dialog header promises.

PrepareControls walks the template's controls before WM_INITDIALOG. Each kind that needs setup gets it in a switch: icons get SetIcon, and the other kinds do their own setup. Labels fall to the default case and stay plain static text. So a label whose template style carries LUMIKARTA_STYLE_ELLIPSIS_TOOLTIP looks the same as any other label, and its text is cut off. I add a label case that checks that style bit and passes the control to a helper, MakeEllipsisLabel, in its own header. That keeps the subclassing and tooltip logic out of the dialog builder. Drawing the ellipsis and managing the tooltip at each call site would repeat the same code. Labels without the bit must stay exactly as they are.

The tooltip is a common control. MakeDialog calls InitCommonControlsEx with only ICC_PROGRESS_CLASS, so I also add ICC_TAB_CLASSES, which registers the tooltip class, and note why in a comment. The public header's description should also say that labels for long text follow their style. A test should build a dialog with a long ellipsis label and check two things: the tooltip shows the full text, and a label without the style gets no tooltip. How MakeEllipsisLabel behaves when the text changes later still needs a look.